When the spreadsheet page is exported to the program folder, a symbolic link already planted under the chosen "PL" name can redirect the write. This matters in a shared program folder, where any user can create such a link. The page should take another name instead, and nothing should be created where such a link points.

Today nombrePagina builds "PL" plus the hour, minute and second with ".ods" and adds "-2", "-3" and so on while QFileInfo::exists reports the name as taken. exists follows links. A link to an existing file already counts as taken. A dangling link, one that points nowhere yet, reads as free, so the page is written through it and the file lands wherever the link points. The smallest fix is to treat any symbolic link of that name as taken as well. Adding isSymLink to the loop condition does that without changing how real files are kept or how suffixes are numbered. I also update the comment above the function to say that a link of the name is a name taken, never followed.

The test plants dangling links under the names for the current second and the next four, all pointing into another folder. It then exports with the program folder set to the folder holding the links. It must check that nothing is created at the link target, that exactly one page is opened, and that the opened path is a regular file and not a link.